Two of the device-fault tests depend on timing. The test where two devices open one PCM together assumes the first device's open try is still inside the fixed two-second answer window when the test lets the open go. On a slow or loaded machine that window can run out, and the test then sees a PCM that does not answer. The bogus-delay close test holds a write inside the PCM, so that write's own stall handling gets mixed into the close timing. It also checks only that the close does not wait too long, never that it waits at all. Both tests should be deterministic, and the close test should pin both bounds.

Today the PCM backend uses a hard-coded two seconds, kAnswerWait, for how long an open or a set-up may take before the PCM counts as one that does not answer. In TwoDevicesThatOpenOnePcmTogetherBothPlayFromTheStart, the first device's try has to still be inside that window when the test releases the held open. Nothing in the test controls how much wall time passes before then, so a slow run can push past two seconds and change the outcome. The product default should stay as it is. A test, though, needs a way to make the window so long that none of its own waits can reach it.

I'll let the driver state its answer time through a virtual on PcmDriver that defaults to two seconds. The backend reads it once at construction into answer_time_ and uses it wherever kAnswerWait was used: in open(), in the set-up's deadline, and in the closed-link retry. The stub driver returns the optional answer_time from StubPcm, falling back to the default when it is unset. Because the value is read when the backend is made, the test must set it, to an hour, before open_device(). I prefer this to raising the constant, since the constant is a product decision and only tests want it changed.

ACloseWaitsOnABogusDelayNoLongerThanTheBufferAndStallTime currently fills the buffer by setting allowed to periods + 4. That leaves the mixer's last write blocked inside the stub PCM, so the test then needs let_the_last_write_end(). A write held in the PCM is itself subject to the stall time, so what the test measures is partly that write's timeout rather than the close's wait on the delay. The expectation play_outs == 1 depends on that same interplay. I'd rather the mixer thread stop outside the PCM. So WatchedBackend::write, after passing the frames on, waits on the stub's condition variable until either the stub has taken fewer periods than hold_mixer_at_ or finishing_ is set. While it waits the mixer neither writes nor goes idle, and no write is pending in the PCM.

The stall time moves, too. Instead of setting stall_ms to 3000 before the open, I set it inside the same change that turns on queueing and sets hold_mixer_at_ to periods + 4. My understanding is that the wake's set-up is what gives the PCM its stall time, so that is where it should be set. This is worth a quick check against the stub.

There are edge cases. hold_mixer_at_ is written inside stub_->change, so it is under the stub's mutex, which is also the lock the write's predicate reads it under. The held mixer is released by finishing_, or by hold_mixer_at_ being raised above the stub's periods. I need to confirm that finish() sets finishing_ under the stub's mutex and notifies changed; the existing comment suggests it does. TearDown also has to reset hold_mixer_at_ to the maximum inside its change, so that a mixer still held in another test is released before device_.reset(). Without that, the mixer thread could hang teardown.

The test should pin these things. The stub reaches exactly hold_mixer_at_ periods, and the sound stops. The close finishes well under sixty seconds even though the stub reports an hour of delay. The close takes at least the buffer time, kBuffer over kRate, plus the three-second stall, which is the new lower bound showing the close really waited for the sound. After the close nothing has played, all four periods are dropped, and every open is matched by a close. I drop the play_outs expectation, since it described the old held-write path rather than the close's behaviour.